When something other than a plain file sits at the name of the tournament's marker of reports owed (a link, a folder, a FIFO), every command that owes reports fails. The only alert is a bare "cannot be written" with no hint of the cause, and opening the tournament says nothing at all. The user cannot tell that the thing in the way did not come from this program, or that removing it is the fix. Opening should name the stray object and say which commands it blocks. A command's failure alert should also say to remove it and retry.

Today `CannotWrite` strips a ".tmp" suffix from the failed file. It then picks its first line by checking whether the file is the change's record, and after that by the file's ending. Any name ending in ".owed" gets "The marker of reports owed cannot be written.", followed by the path and error. That message is right when the disk is full, but not when the marker's own name is occupied by something else. `ReportsOwed` already treats only a regular file as a marker, so a link or folder there counts as no marker. Yet the next command that owes reports makes the marker its first step and fails on it, and the alert gives the user nothing to act on. The open is silent about it too.

I want the marker recognised by its exact path, `OwedMarkerPath(where.folder, Settings.BaseName)`, not by suffix, so only the real marker gets the marker wording. That means defining `OwedMarkerPath` before `CannotWrite` and testing the marker first. I also need to know whether the temporary or the final name failed. If the ".tmp" write failed, the cause is probably room or permissions, and the plain message stays. If the final name itself failed, something not made by this program probably stands there, so I add a line telling the user to take it away and give the command again. I'll build the path-and-error tail once, so the marker branch and the general branch end their alerts the same way. The ".owed" suffix case in the general chain then goes.

For the open I'll add `OwedMarkerProblem(folder, base)`. It asks `HostFileKindOf` about the marker path, with the same second argument `ReportsOwed` uses. It returns "" unless the kind is `Link` or `Other`. When it finds one, it says which of the two it is, gives the full path, and says that no round can be paired, accepted or closed, and registration not closed or reopened, until it is taken away. A missing name or a regular marker yields nothing, so a genuine marker keeps meaning reports are owed. I still need to check whether a folder comes back as `Other`, since the header promises folders are covered. The recovery path then shows this in a box of its own after any recovery message, and the header comments of the open and of the change object need to say the same.

Tests should put a symlink and a directory at "cup.owed" and check two things. Opening must show the box naming it. A command that owes reports must fail with the marker's first line plus the take-it-away hint, and leave the folder unchanged. Existing full-disk tests should still show the marker message without the hint when the temporary write is what failed.